The perspective view lets you look around the scene, but you cannot point at anything in it. To retexture a polygon you have to find it in the tree first, and the 3D view gives no sign of which faces you mean. I want a click in the perspective view to pick the face under the pointer. Shift should add to the picked faces, Ctrl should toggle one, and Escape should let them all go. A drag should still only turn the camera. Picked faces should be tinted, named in the status bar and followed by the tree. Choosing a texture from View > Textures should apply to them, show at once in the view, and be undoable.

Today the view's tool chain holds the orbit tool and the perspective zoom tool. The left button always orbits, the middle button pans and the wheel zooms. keyPressEvent knows only Home and F. The view can draw the tree's selection in the highlight colour, but nothing maps a point on the screen back to a polygon, so the view can show a selection but cannot make one.

I don't want the view to own a face selection. The set of picked faces belongs with the retexturing code, because the Textures pane acts on it. So the view only reports a pick: object, polygon and how, with -1 for empty space. It reads the set through a pointer it does not own, only to tint those faces. Reusing the tree's selection would be simpler, but the tree names one item at a time, and Shift and Ctrl picks need a set. A pick tool placed ahead of the orbit tool in the chain can tell a click from a drag, so orbiting keeps working. Keys go through the tools first, so the pick tool can claim Escape.

Several edge cases matter. A plain click on empty space still reports a Replace pick with -1, so the receiver can clear the set. Escape should ask for a clear only while faces are picked, and otherwise fall through to whatever handled it before. The tint has to be rebuilt in several cases: a new scene, a new GL context, moved vertices, document updates, and changes to the set. The ray index that finds polygons must refit its boxes when positions have moved, and should not be built before the first pick.

Outside the view, the main frame has to create the texture commands, including ID_VIEW_TEXTURES. It must connect the pick signal to the face set, the status bar and the tree. Retexturing goes through the document so that undo restores the old texture index. A texture that cannot be found should draw as the magenta-and-black checkerboard.

The view test uses the head-on quad, where polygon 0 is the upper-right half and polygon 1 the lower-left. It should check four clicks: plain, Shift, Ctrl, and plain on a corner of empty space. The reported tuples should be (0,0,Replace), (0,1,Add), (0,0,Toggle) and (-1,-1,Replace). Escape must not ask for a clear while nothing is picked, and must ask once after a face is picked. With polygon 0 tinted, its pixel must differ from the untinted frame. Every pixel with x < y - 3 must be unchanged, which pins the tint to the picked face and nothing else. A press, two moves and a release must change the yaw and add no pick.

The window test opens a quad with a second, absent texture name and shows the perspective view and View > Textures. It squares the camera and clicks the upper right. It then expects the status text "Object 1, Polygon 1, texture quad.tex". The tree should select a Polygon item with data 0, the face set should hold one face, and the pixel should be tinted. Choosing texture 1 in the pane and pressing Return sets polygon 0's texture to 1. Escape empties the set, and the checkerboard should then show around the point. Undo brings texture 0 back, and no checkerboard pixels should remain there. The test ends by declining to save.